A run currently leaves the output file empty: nothing is written even after the whole code file has been matched. Each run type should produce its proper output. Run type C should write a listing of the ordered matches: a row for every step, every group end and every reduction of an expression. Run types T and R should write the translation. Run type F should still write nothing. Output of any size must work, including a single row or translated piece larger than usual. If memory runs short, the run should warn and report failure rather than crash.

Today `outputCompileInfo` is documented as writing the listing or the translation and always returning true. The driver's own file header says plainly that for now a run leaves the output file empty. The match records exist once matching is done, but nothing turns them into text. So this is not a bug in existing output. The whole writer is missing: the listing walk over the compile-info tree, the reduction of expression element chains, the assembly of translation pieces, and a buffer to put all of it through.

I am splitting the work by concern. The driver and its buffer stay in `output_driver.cpp`. The tree-walking listing goes into `cpl_listing.cpp`, with `go2CompileInfoTree4Cpl`, `writeResultList4Tree`, `writeLastResult4Tree` and small append helpers such as `appendNum` and `appendRowStart`. The expression reduction goes into `line_result.cpp`. `doWithCompileInfo4Line4CT` is called for each element in order, the closing empty record included, and it reduces by priority and parentheses. Building translation results goes into `line_tran_result.cpp`, through `makeTranResult4OneLine`, which uses the operator's pieces or its default order and fills in the operands. `outputCompileInfo` now returns false when a translation fails or no buffer can be had, so callers probably need a look to make sure they honour that.

The two output modes use the buffer differently. A listing row is formatted into the current block and written with fwrite at once, because rows are independent and can go straight to the file. A translation is assembled from many small pieces, so it collects in one block and is written only when the next piece would not fit. I considered formatting with fprintf directly instead. But the row estimate plus hand-written appenders keep the formatting in one place and make sizes predictable. Keeping listing blocks chained from `pOutFirst` lets `releaseOutBlocks` free them all at the end.

The edge cases are mostly about size. A listing row whose estimate is at least `OUT_BLOCK_SIZE` (16384) gets a block of its own, sized `iEstimate + 8` with zero free bytes recorded. `finishListingRow` then does not advance, and the next row falls into a fresh block. A row that merely exceeds the free rest of the current block also gets a fresh block. On the translation side, `doWithMem4WriteTranResult` flushes when `iLen + 4` reaches the free count, computed in 64 bits to avoid wraparound. A piece at least a block long reallocates the block to `iLen + 1024`. When malloc or realloc fails, the code prints "!!! warning !!! : malloc failed !" and returns null or false, and `newOutBlock` gives back the string node it took.

Beyond this header and the driver, the new source files have to exist and be built. The run-type dispatch in `outputCompileInfo` must pick the listing for C, the translation for T and R, and nothing for F. The new `pOutFirst` member needs resetting between runs wherever `pOutBuf` and `pOutPos` are reset now, which I still need to check.

Tests should pin down several things. Run type F must leave the file empty. Listing output for a small program must match a reference row for row, including group end rows with their first-row number and the ordinal printed where a step has no other text. A listing containing a single row above 16384 bytes must come out intact, and so must the rows after it. A translation whose total size crosses several block boundaries must come out byte-identical to one built in one piece, including a single piece larger than a block. Simulated allocation failure should make `outputCompileInfo` return false.